On high-density screens the graph looks soft. It is painted at one device pixel per logical pixel and then scaled up, so the one-pixel curves, grid and marker lines blur across neighbouring pixels. The graph should be painted at the window's device pixel ratio, including fractional ones. Lines should stay crisp and sit at their logical places, and odd or huge ratios must not produce absurd image sizes. The fast painting path still has to look like the plain QPainter reference, and the tests must keep catching real mistakes such as shifted, missing or wrongly coloured shapes.

Today the fast way of painting the channels copies small pre-drawn stamps for markpoints and marker lines and fills rectangles for the grid. The stamps are built to blend with exactly QPainter's arithmetic. Because of that, the test ShortcutsGiveThePixelsOfThePlainWay can demand bit-for-bit equality: Difference reports any pixel that differs between the fast and plain images, across many random sequences, client widths and two display settings. Everything is painted at ratio 1.

To serve high-density screens, painting has to take a device pixel ratio. I'm replacing the stamp machinery with our own rasteriser, which draws curves, marker lines and markpoints straight into the pixels. That is simpler to scale and avoids QPainter's threaded span blending on thin shapes. Its anti-aliasing will not match QPainter's to the last shade at slanted edges and line ends, so exact equality is gone. A loose per-pixel tolerance would have to be large enough to let a line shifted by a pixel pass. I want a comparison that forgives redistributed shades but not misplaced geometry.

The test will therefore check two things. Away from the curves and markpoints, every pixel must be identical: grid, frame, strip, labels, marker lines and background. The mask for "near the shapes" is drawn with QPainter using a 5-wide square-cap pen along each channel's segments, starting from kTimeZeroX, kZeroPercentY. Each markpoint box is grown by 2 on every side. Near the shapes, the mean signed difference of each colour channel over any square three logical pixels across must stay at or below 40. Shades moved between neighbouring pixels cancel in that mean, while a line that is moved, missing or recoloured leaves a third of the contrast or more. A summed-area table per channel keeps this affordable. The window size is clamped to the image size. Ratio 2 at client width 1920 is skipped because it adds time and nothing new over 880.

A looser comparison needs its own proof that it still bites. A second test paints the right geometry the fast way and deliberately wrong geometries the plain way, while keeping the mask from the right one. The faults are curves a pixel lower or to the right, a dropped last segment, the wide pen on another channel, swapped or altered colours, a missing or shifted marker line, a missing or shifted markpoint, and a slightly changed background. Each must be reported at ratios 1 and 2.

Ratio 2 also needs direct pinning. At client width 880 the image must be 2×840 by 2×kGraphHeight with ratio 2 and a device-independent size of 840 by kGraphHeight. The plateau at y = 30 must fill device rows 60 and 61 in pure red with white above and below. The grid line at 135 must cover two grey rows, and channel 2's marker at x = 230 must cover columns 460 and 461 in (180, 255, 180). Both ways must pass this. The ratio chosen for a requested one also needs checks. Anything below 1 or NaN becomes 1, and 1.5 stays 1.5. Large ratios are capped at kMaxDevicePixelRatio, and the image must never come out wider than kMaxClientWidth in device pixels. A fractional ratio rounds the image up, so client width 881 at 1.5 gives 1262 by 368 for 841 by 245 logical, with the plateau red at device (645, 46).

Beyond the painter, the detail header gains the ratio parameter and the ratio helper, and its comment now says the two ways agree in look rather than in pixels. The view passes devicePixelRatioF() to PaintGraph. The benchmark takes the ratio as a second argument and adds a 1920-at-ratio-2 case.